The View menu has no way to fit the current plot to all its data, and no way to hide the recording overview strips under the plots. Both should be there. Also, the Export toolbar button and its menu items keep their old language after the user switches language, and they should follow the new one.

Today createExportMenu sets the texts of the Export button, its widget action and the four menu items once, with tr() at construction time. loadLanguage calls retranslate() and retranslateGuidance(), but nothing reapplies these strings, so they stay in the startup language. I'll create the items with empty text and move the texts into a retranslateExport that finds each item by object name. Both the constructor path and loadLanguage will call it. It returns early if m_exportAction isn't set yet.

For the View menu I'll add two actions in the header: m_fitAllAction, which fits and replots the current widget, and a checkable m_overviewAction, checked by default. Both go in before m_viewPlotEnd. They also get a retranslate hook for the language switch. Toggling the overview runs showOverviews, which shows or hides every "overviewStrip" child of the tab widget. A tab created while the strips are hidden needs the same treatment, so addTab should call it when the action is unchecked. Tests should check that the strips stay hidden on a new tab, that Fit all does nothing when there is no current widget, and that the texts change after loadLanguage.